Storing a subplot's user scaling does not reliably update that subplot's drawing and measuring transforms. After sus2cm1 or sus2cm3 stores subplot k, the device form and the page-to-user inverse are refreshed only for the current subplot, and only while the plot file is open. So a subplot scaled while it is not current, or while the file is closed, or all 35 at once through the defaults, keeps drawing (us2de) and measuring (cm2us) with an older transform. Every way of setting a scaling should leave that subplot's derived forms matching what was stored last.

Today sus2de and scm2us both work on plt1blk.isubplot. sus2de combines ustocm and us0tocm with the page-to-device cmtode and cm0tode to form ustode. scm2us inverts the user-to-page matrix into cmtous and cm0tous. In sus2cm1 and sus2cm3, each subplot k gets its six values written straight into us0tocm and ustocm, and then renew_derived runs. That helper does nothing unless iocom.lplotf is set, and when it does run it recomputes the current subplot, not k. A loop over several subplots therefore refreshes the current one again and again and never touches the others. An existing test even pins the closed-file case as "keeps the older device transform". The reset code hides part of the problem: it walks every subplot with ssubplot(k, 1) and sus2de to re-form the device transforms, and that switches the current subplot as a side effect.

I will make the derivations take the subplot as a parameter and keep them private. One entry point will write the six values of subplot k and derive both its device form and its inverse straight away, whether the file is open or not. sus2cm1 and sus2cm3 will both store through it. Doing this per subplot is cleaner than setting isubplot around each call, and the current subplot stays where the caller left it. The device form also depends on cmtode, so scm2de should re-derive the device form of every subplot once it sets the page-to-device scale. That lets me drop the loop in reset, and with it the hidden change of the current subplot. The inverse does not depend on the device scale, so scm2de does not need to redo it.

There is one edge case. If a scaling is derived while the file is closed and before scm2de has ever run, the device form is built from whatever cmtode holds. That is harmless, because scm2de re-forms all of them when the file opens. I will also move page_transform into the coordinate header, add sus2cm1 and mus2cm1 overloads that take it, and keep the six-float forms as thin wrappers. reset will then call the new sus2cm1 overload.

The old closed-file test has to go. The replacement should exercise each way of storing a scaling: sus2cm1 with inter 1, the six-value dialogue answered, and the sus2cm3 window fit. Each case makes its subplot current and stores into it, with the file closed and cmtode already set. It should then check us2de and cm2us against hand-computed values for that subplot.